The helpers that turn a label's picture into a report picture (and draw an overlay on an opaque diagram) are declared only in the limit editor's report header. Other editors' report code can't reuse them without depending on limit-specific code, so they should be shared.

Right now this header declares, in namespace pv, the takeReportTexts overloads for the limit controls (TLimitSettingsControls, TZV58300Controls, TZV585700Controls). Next to them sit reportPicture(const QLabel*) and reportPictureWithOverlay(picture, overlay). Those two have nothing limit-specific about them: one returns the label's picture as a drawn picture, or a null QVariant when the label shows none; the other returns the diagram made opaque with the overlay drawn at its top-left corner. I'm moving their declarations to a frame-level UI header that any editor can include. This matches the broader split that is pulling shared shell state out of TCoreForm.

I'll include that new header here instead of redeclaring the functions, so existing limit callers keep compiling with no edits. The definitions must move to the matching source file, and no copy may stay behind, or the link will fail on duplicate symbols. The signatures stay exactly the same. The <QVariant> include is probably still needed by the rest of this header, but I'll check. A test should pin down two things: a label with no picture gives a null variant, and the overlay lands at the top-left corner of the opaque diagram.